When a shader declares a texture slot of one type and the bound texture's natural view is another, the descriptor today always gets the texture's own view. Two examples are a Texture2D slot given a 2-D array and a TextureCube slot given a cube array. Vulkan requires the view type to match the declaration, so this breaks validation or gives undefined reads. Textures should be readable through the type the shader declares whenever that makes sense. A Texture2D slot reads slice 0, and an array slot sees all slices. When the texture cannot be seen as the declared type, the slot should read as unbound and a clear message should be logged, once per texture and register.

Today gatherDescriptors fills an image descriptor with imageView(*c.d, t, storage ? 1 : 0, 0), which is the texture's single cached shader-resource or unordered-access view. Its view type follows from the resource alone. A 2-D texture with several layers gets a 2D_ARRAY view, a cube gets CUBE or CUBE_ARRAY, and so on. The shader's declared dimension and arrayedness play no part. A null view is treated only as "the format refused this use", and the slot is skipped.

The fix is to choose the view from what the binding declares. I will add shaderView(d, t, storage, wanted). It first gets the texture's own view through imageView, which keeps the format-refusal behaviour. It then works out the natural view type with the same rules the own view follows. 3-D gives 3D. A cube that is not used as storage and has at least six layers gives CUBE, or CUBE_ARRAY above six layers. 1-D and 2-D give the single or array type depending on the layer count. When wanted equals the natural type, it returns the own view unchanged, so the common path does no extra work. Otherwise it creates a second view for that type. An alternative is to widen imageView's kind/slice scheme with more kinds. That would mix render-target slices with typed shader views and make the fixed slots on Resource grow. A small map keyed by view type plus a storage bit (0x100) fits better. It lives on Resource as typedViews, and destroyResource's deferred delete must iterate it and destroy each entry alongside the fixed views.

The rules for what can be viewed follow. A plain 1D or 2D view is allowed only when the image type matches, and it sees one layer, which is slice 0. The array types take all layers. CUBE needs the cube condition and takes 6 layers, so a cube array in a TextureCube slot reads its first cube. CUBE_ARRAY additionally needs the layer count to be a multiple of 6 and the imageCubeArray feature. Everything else, such as 3-D into a 2-D slot, gets zero layers and so no view. I cache that null result too, so a repeated mismatch does not redo the work. Depth formats use only the depth aspect, matching how a shader samples them. Storage views cover one mip and sampled views cover all of r.mipLevels.

In the caller, a null result has two possible causes: the format refused the use, or the types are incompatible. I can tell them apart by asking imageView again. If the own view exists, the problem is the type, and ContextImpl::mismatch logs it once per (texture, binding) pair in a set. The message names the HLSL type through a small viewTypeName helper. The binding still breaks out and reads as unbound. viewTypeFor(b), which maps a binding's declared dimension to a VkImageViewType, needs to exist or be checked alongside this change.

Some edge cases need care. A 6-layer 2-D texture that is not flagged as a cube, bound to a cube slot, gets zero layers and a message, which is the intended result. A single-layer texture in an array slot gets a 1-layer array view. Storage never builds cube views, because the cube flag is cleared for storage. The typed views have to go in the deferred delete, or they outlive the image.

Tests should cover several cases. A Texture2D shader reading a 4-slice array should return slice 0's contents. A Texture2DArray shader on a plain 2-D texture should work. A TextureCube slot given a 12-layer cube array should read the first cube. A 3-D texture in a 2-D slot should read as unbound and log exactly one message across repeated draws. The imageViews counter should grow by one for the first typed view and not again on reuse.